The seal raster keeps its own "Undo" button and a private stack of undo pictures. That stack is separate from the window's undo history, so raster edits and design edits cannot be undone together. Every raster edit should become a named step in the window's single undo history. Whether the raster has been edited should be judged against the picture "Создать" drew, not against an undo count. Exports of the raster should also be reported.

Today the raster-access interface offers saveundo(), which the tools call before each edit. The page then stores an undo picture through m_raster.saveUndo and shows an error if that fails. The page keeps a separate SpeedButton32 "Undo" and emits undoCountChanged. PrintGroup decides whether a raster is edited from raster.undoCount() > 0. That count is tied to the private stack, so it will no longer mean anything once the window's history owns undo.

I am replacing saveundo with recordEdit(name), which tools call after editing. The page shows the raster and emits rasterChanged with the step name and the view's object name. This also removes the pre-edit failure path. isEdited compares the current image with the one "Создать" drew. That means undoing back to the created picture reads as unedited. I am also adding fileWritten(path) so that saved pictures and PDFs can be reported. The other implementations of the interface and every tool that calls saveundo need updating. Tests should pin down the step names the page emits and check that isEdited flips after an edit.